When an objective carries a large additive constant, such as a fixed cost, the post-solve local-optimum check gives wrong verdicts. The constant inflates |f|, which makes the stationarity and gap scales so large that real gradients look flat. The constant's rounding also swamps the finite differences, so a correct optimum can be reported as not stationary. A constant changes no optimum, and the verdict should not depend on it. Where rounding still makes the answer unknowable, the report should say the point cannot be confirmed rather than claim it is not an optimum.

Today the assessment differentiates the model at the fixed relative step `kStep`. It sets `Evaluated` before scaling. `MeasureStationarityAndGap` builds its scale as the clamped start reference, then |f|, then every |g_j|. The gap and the rise above the start are both divided by max(|f|, clamped start change). `MeasureStart` takes the raw |f0 − f| and raw forward-difference slopes. When f is something like 1e9 plus a small varying part, each of these goes wrong. |f| dominates the scale, so the residual looks tiny and the gap looks negligible. Meanwhile the differences at 1e-8-ish relative steps mostly measure the last bits of 1e9. That is noise of order eps·|f|/step in every gradient component, so a true optimum can show a large residual. The start's change and slope also pick up pure rounding, which gives a barely varying problem a fake scale.

The engines are being changed to shift the objective by a constant that `ObjectiveConstant::Find` detects. The check should recognise the same constant rather than invent its own detection. So after scaling I look up `constant_`, but only when `X0` has the problem's dimension. When a constant exists, |f| leaves the stationarity scale. The gap and above-start measures then use that same gradient scale, because how far f sits from the constant depends on the start and says nothing about the optimum. I factor the scale into `GradientScale` so the step logic and the test share it.

Dropping |f| is not enough: the differences themselves are still polluted. I bound the rounding in a scaled gradient component as 4·eps·|f|/step. The one-sided formulas' weights reach 7, so a few units of the last digit is fair. If that exceeds a tenth of the tolerance times the scale, I grow the step in proportion. It is capped at 1e-2, beyond which a smooth model's higher derivatives would dominate. Then I re-differentiate and rescale. `Evaluated` moves after this, so a failed re-differentiation leaves the measure unevaluated rather than half-filled. I considered always using a large step, but that would spoil well-scaled problems. Growing the step only when needed keeps the usual case exact.

What rounding remains at the chosen step is recorded as `Rounding`, scaled like the residual. The warning then separates two cases. A residual above the tolerance that rounding could explain is reported as "cannot be confirmed". A residual rounding cannot explain stays "is not a local optimum". The new warning branch checks `!Stationary() && !Resolved()` and depends on a `Resolved()` that probably lives in the header next to `Rounding`; that still needs a look. The start measures subtract 4·eps·max(|values|) from differences before using them, floored at 0. The rise above start gets the same treatment, so equal values differing only in their last bits flag nothing.

Curvature gets f minus the constant as its magnitude reference. Otherwise the constant would again flatten whatever the curvature test compares against. The header comment describing R, the step growth and the gap's scale with a constant is updated alongside. The engines add the constant back to F and the traces, so the check sees the true f and handles the constant itself.

Tests should cover several cases. An unconstrained quadratic plus 1e9 should pass as stationary with the same verdict as without the constant. A non-optimal point with the constant should still fail. A case where even a 1e-2 step cannot resolve the residual should yield the "cannot be confirmed" message. A start whose objective equals the solution's to rounding should not set `LowerPoint`. Small-|f| problems without a constant should keep their current scale and step.